Recomputing the ratio column is slow on large study tables, and slowest right after a sort, when consecutive rows no longer sit next to each other in memory. Every row pays for a floating-point division and a long-double multiply and round, and then has to wait for its row data to arrive from memory. I want the ratio pass to run noticeably faster while producing exactly the same thousandths and the same cell text as now, ties and oversized or negative counts included, since users compare and sort on these values.

Today RatioThousandths reads the asked count, doubles it below 10, and passes the double quotient of found over asked to Thousandths. That function scales the quotient by 1000 in a long double and calls llround. ComputeRatios walks the rows with grid.IsDataRow(row) as its loop test and fetches each row's cells only when it reaches them. Once the table is sorted, the row blocks are scattered in memory, so each row stalls on a cache miss before the arithmetic even starts.

For the arithmetic, I want Thousandths to take the two integer counts. When both lie in range (found from 0 to just below INT32_MAX, asked from 1 to just below INT32_MAX), found times 1000 fits comfortably in an int64_t. The quotient and remainder then give the rounded result directly: doubling the remainder and comparing it with asked tells whether to round up. For counts below 2^31 the double quotient is close enough that it can only land on the wrong side of a rounding boundary at an exact half. So outside that case the integer result matches the old one. An exact half (twice the remainder equal to asked), a negative found, and anything out of range all fall back to the existing double computation, so those cases keep their current behaviour bit for bit. A test should compare the new path against the old formula over many small pairs, with exact halves among them, plus a negative found and values at or above INT32_MAX.

For the memory stalls, I bound the loop by grid.RowCount() read once, and I assume this matches IsDataRow for rows from FixedRows on, which still needs a look. Each step asks for the cells of the row eight ahead to be prefetched through a read-only Cells accessor on StudyTable and a Prefetch on RowBlock. The index is clamped with std::min to rows - 1, which is never below the current row, so it never reads past the table.